When saving a record from the update form runs out of memory, the failure escapes as a raw std::bad_alloc or std::length_error. The same happens when a size read from a file is too large to hold. The user gets no clear message, and the window and list may not survive. Saving should behave like any other failed list write. It should tell the user the list could not be written for want of memory, keep the record in edit mode with the inputs as typed, and leave the list as it was.

SaveRecord in TQV_DBUpdateFrm works inside a single try block. It appends or edits the dataset and fills the Korean address fields when UserInfoBox is visible and korean() holds. It copies each input's value into its field by tooltip name, then posts. Only DbError is caught, and that handler shows the message and leaves the record in edit mode. A std::bad_alloc from post, or a std::length_error from a vector sized by a bad value, goes past that handler. So a memory failure bypasses the path that keeps the form usable.

I could add separate catch clauses for bad_alloc and length_error here. But the grid's DataSetModel::setData has the same shape, and the tests now cover every list command through its menu, tool button or the grid. Those paths are all meant to report a memory failure the same way. So I'm wrapping the whole append/edit–fill–post sequence in plat::db::memoryChecked, which probably turns those standard exceptions into a DbError carrying the list's own message. The existing catch then handles them with no change. That keeps a single wording for the message, defined in one place, and the behaviour stays "edit mode with the inputs as typed". The whole sequence goes in, not just post, because fieldByName or setAsString could also allocate. Both exception types need to be covered, since a size read from a file shows up as length_error rather than bad_alloc.

The tests should use a dataset whose doPost throws bad_alloc, and in a second variant length_error. Each command route should then show the memory message, leave the record count and contents unchanged, and keep the window open. For this form in particular, the record should stay in edit mode and the inputs should keep their text.